When completion or deletion runs over many articles, the locking passes take and release each article's lock one at a time. Every article costs its own trip to the shared lock table. On large inventories that adds up to a lot of lock traffic and slows these passes down noticeably. The locking should be done a batch at a time, in one step per batch, wherever the articles are free. The per-article messages about articles held by other programs must stay as they are now. Results, batch positions and the later passes for held articles must not change.

Today SperrDurchgaenge fills each batch with a loop that asks for one position at a time. It calls APId(Pos) and then SperrePID on that id. It adds a TInt32Quad with the position on success, or records a message, and then steps Pos down. TBatchSperren::Entsperren releases the batch the same way, with one UnlockProdId per entry. So a batch of KBatchGroesse articles means that many separate lock writes and that many unlock writes. The cost comes from the calls, not from contention. TCommonLock now offers LockProdIds and UnlockProdIds, which handle a whole set in one statement. This code just needs to use them.

I want the fast path to sit in front of the existing one, not replace it. The single LockProdId still clears a dead holder's row and names the live holder for the message. The batch call only says true or false and gives no message. So I collect as many positions from Pos downward as the batch still has room for, which is KBatchGroesse minus Batch.Count(). I lock them with a new SperrePIDs and walk the result in the same order. An id that came back true goes straight into the batch. An id that came back false goes through SperrePID exactly as before, with the same Meldung filling and AMeldungen.Add. Pos is decremented per handled id, so each TInt32Quad still carries its own position. Because the outer loop keeps running while the batch has room and Pos is at least 0, refused ids simply lead to another round for the remaining space.

SperrePIDs wraps the batch call in KWDGuard. On failure it returns all false, so a failure costs only speed: every id then takes the single path. One example is the SQLite case, where lock writes are refused during an open booking. Its comment says so, and the header declares it right after SperrDurchgaenge. For unlocking, Entsperren builds a vector of BatchPId values and hands it to UnlockProdIds once. It then clears FBatch, which it already did before.

I need to watch a few edge cases. Ids already held by this program come back true from LockProdIds without a new row. Duplicates within one request are collapsed before the insert. The answer follows the request order, because it is indexed by the input and not by the sorted rows. That matters here, since I pair Gesperrt[I] with PIds[I]. The batch lock writes its rows in key order so that overlapping callers cannot wait on each other in a cycle. If the range below Pos is shorter than the free room, the vector is just shorter. The file now needs the vector include.

Tests on the lock class should pin down three things. A mixed request, with one id already held, one held by another process and one free, must return flags in request order. A batch unlock must remove only this holder's rows. A refused write inside a booking must throw and leave both the held and the unheld state as they were. For this pass, it would probably be worth checking that positions and messages come out the same as with the single path.